Several benchmarks and the fuzzer each define their own do-nothing implementation of the Operator interface, under names like QuietOperator and NoQuestions. One of them also counts messages. These near-identical copies should give way to a single shared silent operator, so that a change to the Operator interface means editing one place instead of many.

This benchmark file has a local QuietOperator. It ignores every message, answers every yes/no question with No, and returns nullopt for text input and for the open and save file choosers. FullCompetition holds one as its op member. The same class appears in the fuzzer and, as NoQuestions, in another benchmark. The load benchmark's SilentOperator differs only in counting messages. Every new Operator method would have to be copied into each of them.

I'll drop the local class here and type FullCompetition::op as the shared SilentOperator. It has to behave exactly like the old one: no output, No to every question, no text or file choice. Otherwise the runs this benchmark times could take different branches. Because the load benchmark reads op.messages() as a method, the shared type keeps its message count behind an accessor. Counting messages costs nothing here. I still need to confirm that the header declaring SilentOperator is reachable from this file's includes.